The entry points match_all and score_pairs accept candidate records of any size. Candidate preparation stores sizes in 32 bits, so a candidate text of 4 GiB or more is not rejected cleanly there. Such input should make the whole call fail with InternalFailure before any candidate is prepared or any subject is scored.

Preparation keeps sizes in 32 bits. The only guard, check_candidates_fit, lives in an anonymous namespace in the batch scoring file. It fails with "a text of 4 GiB or more cannot be scored" when PreparedCandidate::fits is false, so only that file's own path runs it. match_all builds its views through positioned_views. score_pairs builds its views from the distinct candidate indices and hands them to CandidateCatalogue. Both paths probably prepare candidates without reaching that check.

I will move the function out of the anonymous namespace and declare it in the batch header with the InternalFailure contract. This gives one definition of the limit instead of a copy. I will then call it right after each view list is built: in match_all before the pool runs anything, and in score_pairs before the catalogue is constructed. A test should feed a candidate over the limit to each entry point and check that it throws InternalFailure and that no results come back. Building such a record cheaply may take a fake size.